Parameter edit boxes are unreliable to type in: a controller read can replace the text while the user types, so a digit typed next joins the value read and writes a number nobody entered. Esc does nothing, so a refused entry keeps its light red mark and status message. Reads should leave a box alone while it is being typed in, and Esc should put back the last read value.

Today `RangeHi1KeyPress` reads the box text, refuses it with a light red mark and an `entryRefused` hook call, or queues the write. Nothing tells reads that a box is being edited, and there is no way to back out of an entry. I will make reads skip a box the user has typed into. Enter ends the typing by writing the taken text back with `surface_.setText`, which lets the next read replace it. Esc gets its own `cancelEntry`. It restores the last read text from `state_.readTexts` (empty if nothing was read yet) and clears the refused mark. Reads therefore probably have to keep storing their text even while they leave the box alone, and the decoder still needs a look for that.

The controller keeps its refused-entry message, so the hook now also passes the control name. That lets the message go once that box no longer shows the refused text. Tests should cover these cases. Esc restores the read value, "0.0", or empty, clears the mark and queues no write. A read while typing leaves "12". After Enter or Esc the next read shows "1300.0". Esc after a read during typing shows that newer value.